Every place that keeps a comparison snapshot (the report command, the export command, the list window) stamps the time itself and words the save-failure warning its own way. The export warning even lacks the explanation the others give. Snapshots should carry their time and give the same warning wherever they are kept.

Today RunReport builds a tree with scan::TakeFigures, sets Taken to QDateTime::currentSecsSinceEpoch, and on failure prints "比較用のスナップショットを保存できません: " plus the error. RunExport sets Taken itself too, but prints the bare snapshotError. ListForm::keepSnapshot adds the same prefix as the report does. So the timestamp and the wording are repeated in three places, and they have already drifted apart. I would rather have KeepSnapshot stamp the time when it writes and put the full sentence in its error text. Fixing each caller instead would leave the duplication in place. After that, the report just passes TakeFigures(list) directly, and QDateTime drops out of both commands.

KeepSnapshot itself still needs a look, to confirm it sets Taken and builds the prefixed message. Otherwise snapshots would be written with no time. ListForm compares s.taken against keptTaken_, so keptTaken_ has to come from the time that was actually stored. In the report a failure stays a warning, and the report goes on. A test should check three things: a kept snapshot has a current time, a failure prints the prefixed warning exactly once, and the report still runs.